Each animation tick rebuilds image reports for the dock on the UI thread. It slices every tile, and the writer then pads and prefixes each report before sending it. Animations should instead send ready-made bytes, prepared once on the loading thread and sent again on every tick without copying, while producing exactly the same bytes on the wire.

Right now imageBatch does everything in one loop: for each key it emits CLE for a blank or empty image, or BAT plus packetSize-sized slices, then appends STP at the end. The writer later frames each report with a leading 0x00 and zero padding. For looping animations this repeats the same slicing and padding on every frame. I'll split the per-key part out so the loading thread can build one key's reports on its own, and keep imageBatch as a thin loop over it so the plain path cannot drift. I'll add a framing helper that lays each report out at a stride of packetSize + 1 in a single buffer: a zero byte, the report, and zero fill. I chose one joined array over a list of padded reports because the point is to send it many times without copying.

There are edge cases. A packetSize below 1 can't be framed, and neither can a report longer than packetSize (padded would keep it as is), so both return empty for callers to detect. The sink gains packetSize and sendFramed, and tracks frame themselves for the dock's size. Tests should pin down that framed batches put the same bytes on the wire as their plain reports, including a CLE key and a multi-slice image.